When a line-search trial comes back with an S or slope that is not finite (infinite or NaN, as after an overflowing step), the search still takes it at face value. An infinite S can become a bracket point, and a NaN slope can spread through every later step. Such a trial should move nothing and never be taken as the best. The search should back off towards the lower point, and it must never accept a non-finite trial as its final one.

Right now line_search_step records S as the best whenever S <= ls.Sbst. It then uses S and gT to decide bracketing: gL*gT <= 0 sets an upper point, and otherwise S is compared to SL. After that it forms the next step from the cubic model. A NaN fails every comparison, so it lands in whichever branch the else path happens to take. An infinite S or a NaN slope can then be stored via set_upper, or go into the model's aN, and the bad value is carried into every later step. On the final trial, S <= Sbst can accept a trial whose S is finite but whose slope is NaN.

I'll compute one flag saying whether both S and gT are finite. If it is false, the trial does not update Sbst/alfbst and touches no bracket point (ok is false). The next step is the midpoint between aL and the current alf, whatever has_upper says. On the final trial, acceptance also needs the trial to be finite, so otherwise alfbst is re-created. I considered clamping S instead, but a fake value would still steer the cubic. Tests should cover infinite and NaN for both S and slope, with and without an upper point. They should check that aL, SL, aU, Sbst and alfbst are unchanged, that next is the halfway step, and that a last trial with finite S but bad slope goes back to the best finite point. The header comment needs a sentence on this too.